Printing a small class of reports to one PDF is slower than it needs to be. Today the job starts one worker per core even for a handful of reports, and each worker loads its own fonts. The form's background picture is also encoded into the PDF only when the first page needs it. Small classes should come out of the PDF export quickly, with the same output as now.

At the moment runPdf picks QThread::idealThreadCount() threads whenever m_threads is 0. Every worker starts with its fonts, and the workers load those one after another, so for a short class each worker's start is spread over only a few reports. I will scale the default instead. It becomes one thread per eight reports, clamped between 1 and the core count with qBound, so any nonzero count still gets at least one thread. An explicit m_threads still wins. The header comment on setThreads has to describe this new default. The print-job side does not change.

The background picture is already decoded asynchronously in prepare while the first reports are laid out. Its PDF encoding could run in the same task, but that task needs the PdfDocument. So the job gets an m_pdf pointer for the length of runPdf, reset by a scope guard so a print run never sees a stale one. When it is set, readBackground reads the picture as stored and imageIndex is called for it. imageIndex is now called from another thread, so its locking probably needs a look. A test should check that the PDF comes out the same for different thread counts and that m_pdf is null again after the run.